Uploading from the computer to the board only handles plain files today. If I pick or drop a folder, it is quietly skipped and nothing reaches the board. I want a whole folder, with its subfolders and files, to arrive under the board's current folder with the same layout. Uploading the same folder a second time should also work without complaining that its folders already exist, because refreshing a project on the board is the normal case. Without this, moving a multi-file project means recreating every folder by hand and sending each file one by one.

Right now `BoardFiles::upload` walks the local paths, skips anything that fails `is_regular_file`, and turns each remaining file into a `Kind::upload` request named by its `leaf`. A directory fails that check, so it is simply dropped. Paths can also arrive with a trailing slash, which would make `leaf` give an empty or wrong name. I'll strip trailing slashes first, but keep a lone "/" intact.

The board side already has `Kind::mkdir` and `Kind::upload` requests, and `then_refresh` runs a batch of them and then refreshes the listing. So I can turn a folder into ordinary requests rather than adding a new request kind. The first request is a mkdir for the folder's leaf name. Then I walk it with `std::filesystem::recursive_directory_iterator`. Every entry becomes a board path: the top name, a "/", and `fs::relative(...).generic_string()`, so separators are forward slashes even on Windows. Directories and regular files go into separate lists, and I sort both. That way a parent's name always sorts before the names inside it, so the mkdirs arrive parents first and all folders exist before any file is sent. It also keeps the order stable from one run to the next. I pass error codes to the iterator so a filesystem error stops the walk instead of throwing. Entries that are neither directories nor regular files are skipped.

Re-uploading has a catch. The mkdirs fail with an "already exists" failure, and `then_refresh` would report them. In the outcome callback I'll ignore failed mkdir outcomes whose failure text contains "already exists", but only when the title is "Upload". A user-issued mkdir of an existing folder should still report its error. Matching on the message text is fragile, but it is the only signal the outcome gives me. The board's actual wording needs a look to confirm it contains that phrase.

For the test, I'll build a local "proj" holding main.bas and lib/x.inc on drive A, then upload it. The listing should show "proj/", the drive should now have the folder "proj/lib", and the files "proj/lib/x.inc" (checking its content) and "proj/main.bas" should be on the board.